The helpers that locate pupil folders, stats files and the outbox work out the pupils folder by themselves, out of global program state. Callers cannot say which folder they mean. The pupils folder should be passed in explicitly, so that code and tests can point at a given folder and it is clear where a pupil's data lives.

At the moment `GetPupilFolder`, `GetStatFilePath`, `SavePupilStats`, `LoadPupilStats`, `KeepInOutbox` and `CPupilStatsCache::Load` all take the pupil name but no folder. `CClassStore` is also built with no folder. Each one probably resolves the pupils folder from hidden global state. That ties them to one place and hides the dependency. I am changing them to take the folder as their first argument. A per-call folder is clearer than an ambient default, so I prefer this to keeping an overload that still falls back to the global.

This benchmark's fixture creates Ola's folder and stores her stats. It now passes `ContextPupilsFolder()` to `GetPupilFolder` and `SavePupilStats`. The fixture should still write into the same temporary program folder that it removes in its destructor. I still need to check whether this file needs the `platform/ProgramContext.h` include that the test files get. The other benchmark and the test fixtures need the same edit. Tests should pin down that stats saved through the explicit folder are read back by the cache, by the class store and by the overview.